When memory runs out while opening, copying or saving an image, the program handles it badly. A file that reads fine but whose picture can't be built leaves a blank window behind. A bad_alloc during reading shows only a terse exception text. Saving a picture that can't be converted to a bitmap fails with no clear message. A save error whose message merely starts with the standard save-error text isn't recognised as a failure. Wanted: no window is left without its picture, the user gets the standard out-of-memory message, and failed saves are reported as failures.

Today NewReaderWindow creates the child, moves the image into it, runs Fill, then calls UpdateImage and always returns the window. If Fill throws bad_alloc, the exception leaves a half-made window behind. UpdateImage returns nothing, so a failure to build the bitmap can't reach the caller. OpenThrowing catches std::exception from Read and shows e.what(), so an allocation failure shows whatever bad_alloc says rather than our own out-of-memory wording. WritePicture calls PictureToFastBMP with no protection. WrittenOK compares message text exactly against msgSaveError, so a save error with detail after that prefix counts as success.

The child form now gives me a bool UpdateImage, which returns false after telling the user and discarding a window that was never sized, plus a Discard that closes the window and skips the save prompt. I'll use those. In NewReaderWindow I wrap Fill in a bad_alloc catch that discards the child, shows OutOfMemoryText and returns nullptr. Then I return the child only if UpdateImage succeeds. UpdateImage already shows the message, so I mustn't show it twice there. An alternative would be to allocate everything before creating the window, as the image-copy helpers now do. But Fill needs the child, so catching and discarding is the practical way here. In OpenThrowing I add a bad_alloc catch ahead of the generic std::exception one; order matters, since bad_alloc derives from std::exception. In WritePicture I make the bitmap default-constructed and assign it inside a try, so a failure returns false with the message instead of escaping. The exception mustn't cross the toolkit's frames.

For WrittenOK I switch to a prefix test, rfind(msgSaveError, 0) == 0. A message that starts with the save error but carries more detail then counts as a failure. The exact-match case for msgFITSColour and the "not been saved" substring test stay as they are. The header for OutOfMemoryText has to be included.

Callers of NewReaderWindow and OpenThrowing probably need a look to be sure they cope with nullptr. Tests should pin down four things. A Fill that throws bad_alloc yields nullptr, and no window stays open. A read throwing bad_alloc shows the out-of-memory text. A failed bitmap conversion makes WritePicture return false. A message beginning with msgSaveError followed by extra text makes WrittenOK false.